The virtual piano, the note pop-up and the key picker exist as windows but the application never brings them to life. The V-Piano item under Options stays disabled. Typing on the computer keyboard plays no notes. The note box in a value menu opens nothing. A key chosen for a sound parameter has nowhere to go. Startup should hook these keyboard pieces up. The V-Piano menu item should then open the piano, typing should play notes in the main window, the section pop-up and the piano, and a picked key should reach the main window's sound panel.

Right now the Application constructor registers only the Preferences and About windows. So the menu shell leaves "OptionsVPiano" off, and its test checks that off state. wire() fills many outlets, but not the piano, the note pop-up or the key picker's sound panel. The wiring test lists "virtual piano" and "note pop-up" as not built yet. Application also holds a plain ValueMenus, and its own comment says the key picker is not built and the note box opens nothing.

I'll register Window::Piano with a factory that builds a VPiano. It also connects VPiano::TransparencyRequested to TransWin::Get().ShowMe, so the slider has somewhere to go. In wire() I set Outlets::Piano to VPiano::Lights(), Outlets::NotePopup to StatWin::Link(), and Outlets::PickerSound to a small nested PickerSound class. That class forwards Par_SetValue to EditX::Find()->EA() with the send flag set, so the main panel stores, shows and sends the value. If no main window exists, it does nothing. In the header, valueMenus_ becomes a KeyPickerMenus so the note box opens the picker window. The sequencer panel of the picker stays unwired, and I add "key picker's sequencer panel" to the wiring test's list.

For note playing I'd rather not have each window catch keys on its own. Instead a ComputerKeyboard member takes a predicate, PlaysNotes, that accepts EditX, FlashEA and VPiano. I install it as an application-wide event filter. The filter only exists under a QGuiApplication, so I qobject_cast the core instance and skip this part in a headless core app. In the same block I listen to focusWindowChanged. When the focus goes to the main window's handle, I close the key picker with SplitW::CloseIfOpen. The lambda guards against a null focus window and a missing EditX. Its context is context_, so it goes away with the Application.

Member order matters. pickerSound_ and keyboard_ sit after shutDown_ in the header, and I keep the initialiser list in the same order. On teardown, SplitW and StatWin are singletons and must be destroyed before EditX, because the picker and pop-up probably point into the editor. So their Destroy calls go right after splash_.reset(). App::StartMeUp also needs a starting octave for typed notes. Key_Piano_Module::octave is set to StartOctave, 36, next to the starting velocity.

The menu-shell test now expects "OptionsVPiano" to be on. Its "registered later enables its item" check needs another window that starts off, so it moves to WriteProgram and checks "ProgramWriteProgram". The wiring test loses the two entries it no longer needs. I'd also want a test that a picked key reaches the main panel, and one that typing in a window the predicate rejects plays nothing.